The nine partname_ keys (mrotor, mclip, mblades, trotor, tclip, tblades, canopy, skids, boom) are mapped to their name lists twice, once in the flight loader and once in the part-config reader. Each copy keeps its own nine fields. Both readers should share one mapping, so that adding or renaming a part key cannot leave the two disagreeing about how a model is split into parts.

Right now HeliState holds nine separate pattern vectors (mainRotorNames through boomNames). The loader has a partNameList(HeliState*, key) that returns one of them, and it clears them on reload by looping over nine addresses. The part-config reader has its own partNameList for ModelPartConfig with the same nine comparisons, probably against the same nine fields. The key-to-list mapping therefore lives in two places and can drift. I'll gather the nine vectors into one PartNameLists struct in its own header. HeliState gets a partNames member, ModelPartConfig probably gets one too, and a single partNameList(PartNameLists&, key) is declared next to loadModelCfg. It returns null for any key that is not a partname_ key. Working on the struct instead of on HeliState lets both owners use it. Resetting on reload then becomes assigning a fresh PartNameLists, so no list can be missed.

Every place that uses the old fields has to move to .partNames: kindOf, the tests' list tables, and ModelPartConfig's own users, which still need a look. Tests should check that each of the nine keys fills the right list, that any other key returns null, and that a reload clears the previous model's patterns.